On the road scene (Chemin), a player who cannot aim the mouse has no way to send the jeep left past the fork. A screen reader or other assistive tool finds nothing on the background to name or click. Two places on the picture should be offered by name, with a click that acts like the mouse's click there: where the road divides, and where the lower road leaves the left edge.

Chemin sends every mouse release to walker.WalkToClick(x, y). The fork only matters through kQuestionLeft, a Left that the jeep's leftward tick must reach or pass before the question is asked. The background has no controls, so nothing accessible marks where a click gets the jeep moving. Scene now has a virtual clickPlaces() that an assistive tool can list and click at the middle of each area. I override it in Chemin with two fixed rectangles in client twips. kFork covers the dividing road and kRoadEnd covers the lower road at the left edge. I keep them as named constants beside kQuestionLeft. Both are always shown and never move, so the list is the same each time, which the contract asks for.

Names come from lingue().spokenName with Lingue::kFork and Lingue::kRoadEnd, so they follow the chosen language. Those keys need entries in every language, distinct from the scene names. A catalogue test should check that no language repeats a name or leaves one empty. It is still worth confirming that a click at the middle of each rectangle really walks the jeep left past kQuestionLeft.